When a second launch forwards a scheduled backup request to the running program, the running program finds no backup screen view model. It falls back to a notification path and never runs the backup in the window. The backup screen's view model should receive forwarded requests and run them in the foreground, so a scheduled backup actually happens while the app is open.

Today the program test for a second launch expects the scheduler to log that it dispatched through the notification-center path with reason backupViewModelNil. That means the running instance has no backup view model registered to hand the request to. The cause is probably that the backup screen's view model never registers itself with the application once the window builds it. I want it to register, so the scheduler dispatches to it. It then starts a foreground backup through the same folder pipeline the command-line run uses. I don't want to keep the notification path as the main route.

In this test the window has no folders. So the expectations become three log lines in order: dispatch path=backupViewModel, backup start path=foreground, and backup skip reason=noBackups. The empty case is an edge that must skip cleanly, not fail. A separate program test should cover the real case: a folder holding a file and a nested file, with uploaded=2 and the remote paths checked. That test waits for the window to initialise before it forwards the request.